Merging a large selection of measurements in the measurement series screen freezes the UI. With thousands of measurements selected, each carrying its logs, building the merged measurement happens on the UI thread and takes longer than a frame. Merging a large selection should no longer block the interface, while small merges stay as quick and direct as they are now. A merge that finishes after the user has switched to another series must not land in that other series. The workspace benchmark should also measure the merge up to the state it publishes, not only until the handler returns.

Right now `_onMeasurementSelectionMerge` checks for a series and a non-empty `selectedMeasurementIds`. It then awaits `_ownMeasurementList`, which copies the measurement list on a worker when it is shared and has at least 1000 entries. After that it re-reads `state().measurementSeries`, gathers `selectedMeasurements()`, and calls `mergeMeasurements` inline on the UI thread before appending. The copy is already off the UI thread, but the merge is not. Merging thousands of measurements with their logs in time order is the slow part, and it runs synchronously.

I'll move the merge onto a worker when the selection holds at least as many measurements as the copy threshold. The threshold currently lives as a local constant inside `_ownMeasurementList`. I want it as one file-level constant so both decisions share the same "large list" boundary. The worker lambda can't touch the bloc's state, so I capture a snapshot: a `MeasurementSeriesState` with a fresh `MeasurementSeries` holding the id, the name and a shallow copy of the measurements list, plus the selected ids. On the worker I call `selectedMeasurements()` and `mergeMeasurements` on that snapshot. `std::as_const` keeps the list copy implicitly shared instead of detaching it. Below the threshold, I merge inline as before, because spawning a worker for a handful of items costs more than it saves. I also switch the guard to `hasSelectedMeasurements()`.

Edge cases are the main concern. I capture `series` at the start, not after the awaits. After both the worker merge and `_ownMeasurementList`, I check `self` and also that `state().measurementSeries` is still the same pointer. If the series was replaced meanwhile, the merged measurement is dropped instead of being appended to the wrong list. The old code re-read the series after the await, so it could have appended into a different series. Because `_ownMeasurementList` runs after the merge, the list can still be detached cheaply before the append.

The benchmark's `runHandler` currently stops timing once `settle()` returns. With the merge on a worker, that would miss the real work. So it will count `stateChanged` emissions and pump events until the first publish, with a 10 second cap. Copy-to-clipboard doesn't publish, so it opts out. The benchmark should also call `HeapSettings::keepFreedMemoryForReuse()` in `main`, so it matches the application's heap setup. A test should pin down three things: the merged measurement appended for both small and large selections, identical results on either path, and no append when the series is swapped during the merge.